A cell size like three arc-seconds, stored as 0.000833333333 with twelve decimals, probably does not show as the nine-decimal "0.000833333" that a repeating fraction such as 1/120 gets. It should, so the cell size text stays uniform however the header value was written.

The status row writes the corner to two decimals and the cell size to its own digits. Trailing zeros are dropped, so 0.1 shows as "0.1", and a repeating fraction like 1/120 is cut to "0.008333333", nine decimals. A value that ends after twelve decimals, such as 0.000833333333, probably takes a different path in the formatter. It likely counts as a value that is already exact and is printed in full instead of being held to the nine-decimal limit. I need to check how the formatter decides whether a value is "short" before I change it. The fix should make nine decimals the hard upper bound and keep trimming trailing zeros, so "0.1" and "30 x 20" stay as they are.

The test adds a row to the StatusRowTexts table. It uses a header at 6, 45 with square cells of 0.000833333333 and expects "6.00", "45.00", "0.000833333". That fixes the cut at nine decimals even for a value that ends after twelve, and even though the nine-decimal result keeps only six significant digits.